Every place that does a positional read or write, waits for a child, takes a lock or writes a file spells out its own retry-on-EINTR loop. In the scratch storage code that is the read, the write and the spill of in-memory bytes to a file. The copies differ slightly in form, which makes them easy to get wrong when someone edits them. I want one shared way to say "retry this call while a signal interrupts it", used consistently across these sites. Error results and the values returned to callers should stay exactly as they are today.

In `ScratchBytes::read`, `write` and `move_to_file`, each loop calls `::pread` or `::pwrite`. On a result below zero with `errno == EINTR` it uses `continue` to go round again. Otherwise it treats a result of zero or less as failure: `STG_E_READFAULT` for reads, `error_from_errno(errno)` for writes. The `continue` restarts the call with the same offset and pointer because nothing has advanced yet, so the interrupted retry is really a small inner loop hidden in the outer one. The same shape recurs in the dump writer, the process-memory reader, the lock-bytes class, the tool runner, the sibling-file code and the lock helper.

I am adding a small generic helper, `retry_on_eintr`, in a core header. It takes a callable, repeats it while it returns negative with `errno` set to EINTR, and hands back the final result. Each call site becomes a lambda capturing by reference. The lambda reads the current `bytes`, `count` and `offset` on each attempt, which is what the old `continue` did. A wrapper per syscall would also work, but one template covers pread, pwrite, read, write, waitpid, fcntl and flock alike. The important edge is that the helper must leave `errno` as the last call set it, because `write` and `move_to_file` pass `errno` straight to `error_from_errno` afterwards. The helper should do nothing after the final call that could disturb it.

In this file the includes need the new header. No other logic changes. A test should make the call fail once with EINTR, for example via a signal during a blocking write to a pipe-backed or slow descriptor. It should then check that the transfer completes with the right bytes at the right offsets, and that real errors still map to the same HRESULTs.